The combat tests still reach game data through the old layout. They include "flow/input.h" and "game/tables.h" and use game::board, game::Cell, game::gameState, game::players, game::PlayerRecord, game::human, and flow::keyCode and the flow key constants. The shared tables and the keyboard input now live in their own areas, state and input. This test file needs to follow that split so it builds against the reorganised headers and namespaces. The tests must check exactly the same combat and elimination behaviour as before, and game::checkEliminations stays the entry point.

This combat test pulls its shared data from two places. The board, cell type, game state, player table, PlayerRecord and the human player id come from the game namespace via "game/tables.h". The key constants and the current keyCode come from the flow namespace via "flow/input.h". That data is being moved out. Tables and globals such as keyCode go to a state area, and key codes go to an input area. The sibling tests for human turns, the game loop and the random player are moving over in the same way. Until this file follows, it references headers and names that no longer hold these things.

The fix is mostly mechanical, but it has to be exact about which namespace each name lands in. The using-declarations for board, Cell, gameState and players become state::. The PlayerRecord built in SetUp and the comparison against human move to state as well. The key constants keyJ and keyS become input::. keyCode is different: it is mutable state rather than a key definition, so it goes to state::keyCode, not input::keyCode. The two headers I include are "input/events.h" and "state/tables.h", placed in sorted order among the support includes.

game::checkEliminations stays in game. It is game logic, not data, and the sibling files keep flow::runProgram in flow the same way. I won't add a using for it, because the explicit call reads clearly.

The tests should keep pinning down the same things. A third player left without land decides the game for the last one standing. A human without land waits for a fresh key, with "GAME OVER !!!! <Taste>" shown, keyCode left as keyS, the turn slot moved to 14, and the game still running. A keyCode left over from before, set to keyJ, must not count as that fresh key, so the script ends while the human's turn slot stays at 4. None of the expectations change. Only the qualified names do.